The handshake's reading of a bus reply is tied to a live connection, so its handling of both byte orders, malformed headers and oversized messages can only be checked against a real bus. It should be checkable directly from crafted bytes.

Today `readMessage` does everything at once. It fills the connection to 16 bytes and checks the endianness marker and protocol version. It refuses a body or field array over `kMaxMessagePart`, fills to the full length, and then walks the header fields for the reply serial and error name, plus the body's first string. None of that can be reached without a `Connection`. I am moving the parsing into `parseBusMessage`, a pure function over a byte view that returns Incomplete, Malformed, Oversized or Complete and reports the consumed size. The `Message` struct becomes a public `BusMessage` beside it. `readMessage` then becomes a loop: parse, and on Complete erase `size` bytes from the buffer. Malformed and Oversized turn into the problem strings, and Incomplete presumably means filling more. I still need to confirm `connection.buffer()` hands back something erasable.

The size check must happen from the fixed header alone, before waiting for the rest, so a huge declared length is refused rather than awaited. A test should pin down little- and big-endian messages, truncation at every length returning Incomplete, a bad marker or version returning Malformed, a length just over the limit returning Oversized, and the reported size including header padding.